The test suites write scratch files straight into /tmp, or the system temp directory, under names built by hand from the pid or the gtest seed. Each test also does its own cleanup, and that cleanup is inconsistent. Scratch files should live in a private temporary folder that is always removed, so runs don't collide or leave litter behind.

In this file, TransferRig's one-time lambda writes a string table to "/tmp/cairn-transfer-strings-<pid>.stc". It then registers a std::atexit handler that rebuilds the same name and removes the file. The path is hardcoded to /tmp and the name is computed twice. Other suites do the same thing in their own ways: mkdtemp, temp_directory_path plus the pid or seed, and manual SetUp/TearDown removal. I want one shared TempFolder helper for all of them, which is why it goes into testkit.

The string table is written once per process and probably has to stay readable afterwards. So I can't use a scoped folder that disappears when the lambda returns. A function-local static TempFolder is removed at static destruction, which replaces the atexit call. The file becomes "test.stc" inside that folder. Other tests need the same include and the same swap. A test should check that the table still loads after the change and that nothing stays in the temp directory once the process exits.